For HEIC/HEIF and AVIF files, the image info shows no camera, date or exposure, and the metadata blocks come back empty. Exiv2 is kept off for these formats, so their Exif is never read there. Users expect the same details they get from a JPEG carrying the same Exif, and expect copied metadata to keep it. The orientation must not be applied twice, because libheif already turns the pixels.

Right now `openAndRead` returns nothing for BMFF files, because BMFF stays off so that Exif orientation is not applied on top of libheif's rotation. As a result, `readImageInfo` gives at most the size, and `readMetadataBlobs` gives an empty result. The metadata-filtering code already has a private `readHeifExif` and `setOrientationUpright` in its own file: it reads the TIFF block through `HeifCodec::readExif`, decodes it, and forces the orientation to 1. I want to move both into the ExivAccess header so that the info and blob readers can share them. Declaring them there also fixes the contract of `readHeifExif`. It checks the file content with `HeifCodec::isHeifFile`, returns false for other files or for an empty block, and decodes into a local first so that `exif` stays untouched on failure. `setOrientationUpright` never adds an orientation tag that is missing.

The blob reader should then fall back to the HEIF Exif when `openAndRead` fails and return the Exif only, with no IPTC, XMP or ICC. The info reader probably needs the same fallback, and its header comment should say that no "orientation" key is given for these files. Tests should check three things: a HEIC and an AVIF carrying a JPEG's Exif give the same info as that JPEG minus its orientation; the blobs hold only a little-endian Exif; and the camera still reads when no decoder is available.